The GDI+ scoped handle wrappers are loosely typed. A ScopedImage has to be reinterpret_cast to GpBitmap** before it can receive a bitmap, and a brush needs a cast to GpSolidFill**. I want each wrapper to hold the exact GDI+ type its create and delete calls use, so callers pass out() directly and the casts go away.

Today the test's LoadPng builds a spacegauge::ScopedImage and passes reinterpret_cast<Gdiplus::GpBitmap**>(image.out()) to GdipCreateBitmapFromFile. The cast exists because the wrapper holds a generic image pointer, not a GpBitmap. The reference host code has the same problem with brushes, which it casts to GpSolidFill**. String formats have no named wrapper there, so they are spelled out as a raw GdipObject instantiation. These casts hide type mismatches and make each call site noisy. I'm moving the test onto the typed wrappers from win32/scoped_handles.h, using ScopedGpBitmap here. This follows the lead of the other files, which switch to ScopedGpBitmap, ScopedGpSolidFill, ScopedGpStringFormat and similar. Adding casts in a few more places would keep the fragility, so I'm not doing that.

For this test the behaviour stays the same. A failed load still leaves the handle empty and returns an empty Pixels. The static_cast on image.get() when calling ReadPixels is probably redundant now. It is harmless, so I'm leaving it in place. The existing PNG comparisons are enough to show that loading still works.